The test helpers that lex a program and print faults have grown awkward. `LexProgram` repeats almost all of `RunPasses`: set up capture, read the source, collect records, the last report and the last fault, then detach the reporter and status. Any fix to one of them has to be made in both, and they can drift apart. `Dump` builds its "LINE:COLUMN:Name(values)" line by hand and is hard to read. I want one place that defines how a test lexes a program, and a `Dump` that is easy to read. Every test's expected output must stay exactly as it is.

`LexProgram` creates a `LexResult`, attaches a `Captured`, and stores the return of `ReadSourceBytes(r.ctx, source, "test.txt")` in `result`. It then fills `records`, `report` (from `captured.Last()`) and `fault` (the last captured fault, if there is one), and clears `ctx.reporter` and `ctx.status`. `RunPasses` starts and ends the same way and runs the requested passes in between. Its doc comment says `result` is 0 or the 1-based number of the failing pass, with reading counted as pass 1. So a program that is only lexed is just `RunPasses(source, 0)`. I will make `LexProgram` a one-line call to it, move the "UTF-8 text, any line ends" note onto `RunPasses`, and define `LexProgram` after it. The one risk is `result`. Before, it held whatever `ReadSourceBytes` returned. Now it holds the pass-numbering value. I need to check that a failed read still gives 1 and a good read gives 0, and that tests checking `LexProgram(...).result` still pass.

For `Dump`, the loop that adds "(" or "," before each value and a closing ")" is really a join. `fmt::format` with `fmt::join(m.values, ",")`, wrapped in parentheses only when there are values, produces the same text. It also passes `line` and `column` straight to the formatter instead of through `std::to_string`. I will include the {fmt} header here. I should also confirm that `fmt::join` is declared there in the {fmt} version the project uses, because some versions declare it in the ranges header.

The tests should pin down that `Dump` output has not changed, in three cases: a fault with no values ("L:C:Name", no parentheses), one value, and several values joined by commas. `LexProgram` should keep the same records, report and fault for both a clean source and one that fails to read.